The video window has no fisheye support. The page's fisheye attributes (mode, projection, focal length, rotate bias, view size, circle centre and diameter, centre constraint, showing calibration marks) are ignored. The FishEyeCalibrate method does nothing and only returns 0, and the FISHEYE_CALIBRATE_CX, FISHEYE_CALIBRATE_CY and FISHEYE_CALIBRATE_DIAMETER attributes come back empty. Fisheye cameras therefore show only the raw round picture, and users cannot calibrate them.

The window should take these settings and dewarp the live picture into the chosen layout. On request it should detect the lens circle and report it back to the page, and it should be able to draw the calibration marks over the picture.

At present the video window class holds a decode buffer sized by kDecodeBufferBytes and takes each new picture through TakePicture. DrawIntoWindow then stretches that buffer into the painter's picture rectangle. Nothing holds fisheye state, so the attribute handlers and the dispatch method have nowhere to send anything. The header needs a public surface for the settings and private storage for the dewarping machinery.

I will add one setter per page attribute. The mode setter returns an int because SetAttrStr passes its result straight back: 0 when a manager exists afterwards, 1 otherwise. Every mode except the layout "NONE" creates a FisheyeViewManager when there is none yet. The constraint setter only stores its value, since it matters only for the calibration marks and should not pull the dewarper into existence. There is also a toggle for showing calibration, a request for calibration, and setters for orientation code, lens variant and sensor variant. For orientation and the two variants the window must remember the value and hand it over when the manager is created later, so I keep orientation_, lensVariant_ and sensorVariant_ as members, with sensorVariant_ starting at 2. FisheyeCalibration and FisheyeCenterConstraint return what was last set or found, which lets GetAttrStr answer the three CALIBRATE keys.

I hold the manager through a unique_ptr behind a forward declaration. That keeps the heavy header out of every includer and lets "no fisheye" stay the cheap default. The header still has to include the calibration types, because FisheyeCircle and FisheyeConstraint are stored by value and returned by value. The dewarp output needs its own buffer, because the source in decodeBuffer_ must stay intact across redraws. I cap it with kDewarpBufferBytes, far below the decode buffer's limit, and allocate it only when the manager is created, so ordinary cameras pay nothing. I considered dewarping in place or reusing the decode buffer, but calibration and redraws both need the untouched native picture.

The private helpers split the work. Fisheye() creates the manager on demand. ServeFisheyeCalibration runs detection when calibrateRequest_ is set and clears fisheyeRefresh_. DewarpForDrawing returns false whenever the plain path should draw: no manager, an inactive manager, or a picture that is not at native size. Dewarping, refresh and calibration marks all need the picture at its own size rather than the window's, so the render tick must ask TakePicture for native size in those cases. An output larger than the dewarp buffer gets shrunk while keeping its shape, then stretched back up when drawn.

Edge cases I need to handle. Calibration is requested before any picture exists, so the flag has to persist until a native picture arrives. Detection can fail, and then the previous circle must stay. Circle values set before the manager exists must survive in circle_. Mode "NONE" must not create anything. Dewarp sizes must stay at least 2 on each side.

Tests should check the following. SetFisheyeMode("NONE") on a fresh window returns 1 and HasFisheye stays false, while another mode returns 0. SetFisheyeConstraint alone creates no manager. FishEyeCalibrate followed by one native frame updates the calibrate attributes, and a failed detection leaves them unchanged. The dewarp buffer is never written past kDewarpBufferBytes.